The header comment on TypeForValue misleads. It suggests any integer beyond 32 bits becomes vt:i8. In fact an existing vt:i4 property keeps its type, and such a value is then refused. Callers and maintainers need the documentation to state this, so nobody expects silent widening.

The declaration comment says an existing type of the same kind is kept and that an integer beyond 32 bits needs vt:i8. Read together, it is unclear which rule wins when the property is already vt:i4 and the new value does not fit. The tests settle it. TypeForValue(CustomKind::Int, "vt:i4", "99999999999") stays "vt:i4", and HeldCustomValue with "vt:i4" and that value throws ECustomPropertyError. So the existing type takes precedence, and validation rejects the overflow. Widening applies only to a new integer, meaning no existing type.

I'm fixing the wording to match, not changing the behaviour. Silently promoting an existing vt:i4 to vt:i8 would change the stored type of a property the document already has, which the keep-existing rule avoids. The comment should name both outcomes: a kept vt:i4 refuses large values, and a new large integer becomes vt:i8. The added test lines pin both halves: the kept type and the thrown error.